Before printing, users want to see line 1 of each label the way the configured printer will actually set it. That means the call sign with the decoration that belongs to its length, and with letter spacing where a LaserJet uses it. Right now there is no way to preview this. A label that comes out unexpectedly wastes stock, so an accurate preview without printer control bytes would help.

Today format_laser_label finds the length of line 1, which ends at '$' or at the end of the record. It picks a decoration from laser_decorations using decoration_for, then decides inline whether to space the characters. Spacing applies if options.printer[0] is '2', or if the call is neither 14 nor 15 characters long, because the proportional font of Series III and 4 only fits a long call unspaced. A preview has to make exactly the same decision. If I copy that condition into a second place, the two copies can drift apart, so I'm moving it into a helper named laser_call_spaced that both the formatter and the preview call.

The new line1_as_printed takes a call and its length n. It uses printer_is_laser to choose the laser or dot-matrix decoration table. It spaces the characters only on a laser printer, and only when the helper allows it. The result is the decoration's leading text, then the characters, each followed by a space when spaced, then the trailing text, with no font control bytes. The header needs <cstddef> and <string> for the declaration. Tests should cover a 14-character and a 15-character call, each on printer '2' and on another laser series, one shorter call, and a dot-matrix case that comes out unspaced.